The remote server today answers only video on its shifted 912 port. The profile switch and the configuration-file switch should also bring up the settings listener on 913 and the audio listener on 914, shifted the same way. The profile's switch should additionally start the command server on shifted port 81, and the configuration-file switch should not. Tests must confirm which ports each switch opens.

The core's remote-switch tests check that turning on remote viewing through the profile starts the server, spreads coding over threads and listens on the shifted 912 video port, and that loading a configuration blob starts it too. The server is growing settings and audio listeners, with their own ports in RemoteServerOptions resolved like the video port: -1 means the system port shifted by KOVA_PORT_OFFSET. So the switch tests should pin that SettingsPort() and AudioPort() come back as plat::PortNumber(913) and plat::PortNumber(914) alongside the video port.

The command listener is separate. The core owns it, and GetCommandServer() is null until something opens it. Only the profile's switch should open it, on plat::PortNumber(81). In the profile test I assert non-null before reading Port(), so a missing server fails cleanly instead of crashing. In the configuration-file test I check the settings port after Load and assert that the command server stays null. That null check keeps the two switches from drifting into opening the same set of ports. The comment stating that the command port answers only to the profile's switch records that rule. The core's start path probably needs a look so that only the profile switch creates the command server.